When a member pays from the card's stored value and it covers the whole amount due, the cash box is left empty. The sale then cannot settle, because the payment check needs a cash figure. The cashier has to type a 0 to get past it. A sale that the stored value or other payments already cover should settle as it stands, with the focus landing on the settle button.

Right now `noCashForNothingDue` fills the cash box with 0 only when the due is zero and both the other and stored boxes are zero. That fits a count card's uses and nothing else. After the card dialog, `afterCardDialog` sees `storedCoversDue` and moves the focus to settle, but the cash box stays empty and the payment check stops. I'll widen the condition to "cash empty and other + stored >= due", rename it `zeroCashWhenCovered`, and update the header comment. The count-card case still passes, since 0 + 0 >= 0. I'd rather keep the rule in one place on the panel than add a second zero-filling path in `MemberPanel`.

In `afterCardDialog` I'll call it when stored covers the due. I'll also defer the settle/cash focus with `QTimer::singleShot(0)`, because the focus change that opened the dialog is still running and would otherwise take the focus to the code box. Tests should cover these cases: stored equal to due, stored above due, and stored below due (box stays empty, focus goes to cash). A cash box the cashier has already typed in must stay untouched.